Cancelling the selected order reads the order number, contract code, unfilled volume and status back from the list control's displayed text. The cancel should act on the order record that the selected row actually shows, not on whatever text the widget holds, so the request matches the real order.

Today CancelSelectedOrder takes the first selected row from list_, checks its status by reading the Status column text, and passes the OrderNo, Code and Unfilled column texts to canceller_.CancelOne. That makes the cancel depend on how the widget formats and holds cell text rather than on the order data. rows_ already keeps the records behind each row, alive with their table, so I want to look up the record by row index. I'll add an At(row) accessor on the row list that returns nullptr for a negative index or one at or past records_.size(). That covers "no selection" and a stale index in one check, instead of keeping the row < 0 test.

The status check moves to FieldText(order->status) passed through CancellableStatus. The three CancelOne arguments become std::string copies of FieldText on orderNo, contractCode and unfilledVolume. COrderSubDlg1 gets the same treatment without the status check, since it had none. A test should pin down three things. No selection or an out-of-range row cancels nothing. A non-cancellable status is skipped. The fields sent match the selected record.